The updater's automatic-check choice exists only in memory, so it is lost when the program exits, and the program has to keep it in its own settings. Also, every start with automatic checks on sends a request to the appcast. That is noisy for people who restart the recorder often. The updater should keep the automatic-check choice across runs, with automatic checks off until the user turns them on. It should also check automatically at most once a day, however often the program starts, and still tell the user when a newer version is waiting.

Today win_sparkle_init looks at state().automatic and the appcast URL at the moment it is called. If both are set, it queues a quiet runCheck on the event loop. win_sparkle_set_automatic_check_for_updates only flips that in-memory flag. So the choice lasts only for this run, and each init with the flag on makes a request. Nothing records when the last automatic check happened, so there is nothing to throttle against.

On the updater side, I'm moving the choice and a last-check timestamp into an INI file under the generic configuration location, named after the company and application. I work the path out on each access rather than relying on QSettings scope paths, which are fixed at first use. That matters because tests redirect the user folders between cases. I'm also making init always defer to a function that decides when the event loop runs, because the program sets the URL and details right after init. A choice made in this run wins over the stored one. The check runs if no timestamp is stored. If one is stored, the check is skipped only when that time is not in the future and less than a day has passed. So a clock that moved backwards does not block checks forever. The new time is stored before the check runs.

The test needs to follow this. Config now persists, so every case needs private user folders, created in init() and dropped in cleanup(). Otherwise runs leak state into each other and into the real config. I'm rewriting the automatic test as automaticChecks, with a small setUp lambda that inits and sets the URL and details the way the program does.

The test should pin down the following. A choice set before cleanup is reported by win_sparkle_get_automatic_check_for_updates after a fresh init, and the first check sends exactly one request while an up-to-date result stays silent. A restart the same day makes no second request, even with a newer appcast. With a fresh configuration the default is off, so the request count stays put. After the user turns automatic checks on and restarts, a second request arrives and a message naming "3.0" appears.